The recording VST3 test host stands in for one idealised host only. It takes the plug-in's calls on its own thread and quietly polls every parameter value on each turn, which hides delivery problems. The plug-in's calls to the host have to hold up in the hosts people actually use. Ardour 7 holds a process lock across preset loads and takes it again on a restart. JUCE 7 hosts queue restarts from other threads and flush automation after the instance has gone. I want the test host to behave as each of these, selectable when loading, so the tests can show the plug-in's calls arrive promptly and never in a way those hosts mishandle.

Today `Host` has a single behaviour. `restartComponent` is answered only on the host's thread. A latency change there is handled by reading `getLatencySamples` into a plain int, and `held` is a map touched only on the host's thread. `turn()` runs the message loop and then calls `getParamNormalized` for every parameter. That poll is a light call the plug-in can piggyback pending restarts and edits on, so a test passes even if the plug-in would stall in a host that calls nothing while idle. `terminate` sets a flag first, then deactivates, always clears the component handler and terminates both halves. Nothing here resembles Ardour's locking or JUCE's deferred dispatch, so the cases the plug-in's call gate was built around cannot be exercised.

I'll add a `Model` (plain, ardour7, juce7) and a second `load` overload taking it, with the run loop left at `none`. The existing `RunLoop` overload stays as the plain host. `turn()` must stop polling. For juce7 it instead applies automation writes queued for the controller and answers restart flags queued from other threads, which is what JUCE's parameter dispatcher and message loop do. A plain host answers a latency restart the way Steinberg advises: deactivate and reactivate, stopping and restarting audio around it. For that I wrap `setupProcessing` and `setActive` in an `activation` helper that sets a flag, so a restart arriving inside activation gets recorded with `duringActivation`. That is exactly the re-entry such a host would suffer.

For Ardour I model its process lock with a real mutex. A preset load (`Load`) holds it. The audio thread uses `try_lock` and skips the block, and a restart takes the lock unless it comes on the audio thread. A restart on the thread already holding the lock would hang Ardour forever. I record it and return rather than deadlock the test. Ardour's `performEdit` also feeds the processor through a single-writer queue. An `EditUnderWay` counter marks an edit that overlaps another as `alongsideAnotherEdit`. The handler offers its run loop only once an editor has been made, and latency is re-read lazily through `latencyToReadAgain`.

JUCE 7 uses the host object itself as the `IHostApplication` context. So `Host` implements `getName` and `createInstance`, and `context()` picks it over `application`. The name-copying and null-instance code moves into shared free functions so both classes answer identically. JUCE reads latency after `setupProcessing` rather than after activation. At terminate it releases component and processor, then still flushes pending controller writes. `flushAfterTheInstanceWent` reproduces that.

Since plug-in calls can now land on any thread, `held` gets a mutex and `latency` becomes atomic. `terminate` now stops audio and deactivates before marking `terminated`, so only calls after the host begins letting go count as after terminate. Only Ardour clears the component handler. Two smaller fixes come with this. `setState` skips copying an empty block, because JUCE passes a null pointer to memcpy. It also re-reads every value only for non-plain models, since a plain host waits for a restart. The header's `Call` gains the two new flags. There is also `automate`, `valueText` and `valuesWaitForTheProcessor` for tests. The tool host's wait for the activation latency restart probably goes away, as the plug-in should now answer inside the host's own call.

Tests should pin the following. Under each model, a latency or value restart reaches the host without idle polling. Under ardour7, no restart is made on the host's thread during a load. No restart is recorded `duringActivation` for the plain host, and no call comes after terminate. Under ardour7 no edit is `alongsideAnotherEdit`. Held values and `heldLatency` match the plug-in's after turning.